On a machine with only one core, verifying the archive after compression runs a background read-back thread that competes with the mover deleting or trashing the sources. The verifier and the remover end up taking turns for the single core, which makes the remove-after-verify path slower than doing the work in order. On one core, I want each entry read back and checked only at the moment its source is about to go, with no extra thread. Results and their order must stay the same as on many cores.

Right now the ReadBackRun constructor starts a std::thread that runs run() whenever the archive opened. That loop checks each Expected entry through m_reader, records the result in m_passed, raises m_done and notifies m_changed. passed(k) waits on m_changed under m_mutex until m_done passes k. With one core, that thread only takes time away from the remove loop it feeds, because the remover has to wait for it anyway. The fix I want is to let the caller decide. The constructor takes a bool (default true, so other callers keep their current behaviour) and starts the thread only when it is set. TZip passes cores() > 1, and for the same reason it also turns off trash-ahead on one core.

I'm moving the per-entry comparison into a private check(k) so the threaded loop and the inline path share one definition of a pass: the reader agrees and both crc and size match. When no thread is running, passed(k) catches up by checking every entry from m_done through k, in order, then returns the stored result. No lock is needed there, because nothing else touches the state. Entries are still checked in order, and asking for an earlier k again just reads the cached value. If the archive failed to open, the constructor returns before any thread is started and sets m_done to the entry count. So m_thread is not joinable, the catch-up loop does nothing, and every entry reads as failed.

The existing in-order test should run both with and without a thread. It should pin down the same pass/fail pattern in both modes, including a wrong crc, a wrong size, a repeated entry, and the missing-archive case where passed(0) is false.